The live page window keeps running after the user presses Done or closes it. The page's scripts, network activity and sound carry on in the background until the window next opens. We want Done and closing to end the page for real, while keeping the sign-in, so the next showing starts a fresh page of the same session. The window should also send the app's configured user agent. It should open at a sensible size that shrinks on small screens, and it should be placed near the camera window.

Today WebViewWindow builds one off-the-record QWebEngineProfile and one NavigationGuardPage in its constructor. It sets that page on the view once and keeps it for the window's whole life. Dismissing or closing only hides the window, so the page's scripts, network and audio stay alive. The size is a fixed resize(1100, 800), and the profile always sends the engine's own user agent.

I want a new page for each showing while keeping the same profile. The cookies, and so the sign-in, belong to the profile, so they survive. A replacePage() helper makes a new NavigationGuardPage on m_profile, inserts the scripts, sets the dialog window and puts it in the view. That runs once from the constructor and again when a showing ends. I could delete the old page on the spot, but Done or a close can arrive while that page is still unwinding from one of its own dialogs. So I park it in m_endedPage and delete it only when the next page ends. Closing the window has to count as Done too, which needs a closeEvent override. The destructor must delete the view before the pages, and the pages before the profile. page() now means the page of the current showing, so I say so in its comment. The constructor takes an optional userAgent, and an empty one leaves the engine's default. kWantedSize is public so the presenter can hand it to the remembered-size logic.

Tests should pin down a few things. After Done or a close, page() is a different object and the old page no longer runs script. A sign-in cookie survives into the next showing. The profile reports the configured user agent. A close behaves like Done.